Steps bent by a bump whose side is always u, or always v, are currently lumped with steps that may be either. Their kernels therefore choose between u and v on every pass, even though the program fixes which one it is. I want a bent step whose side is known to be u, or known to be v, to get a kernel that reads that coordinate directly, the same way u + v is already handled. Programs whose steps can genuinely be either should still match a shared kernel. Every step must produce exactly the same floats as today.

Today BentSideKindOf gives kSum for a side of (1, 1). For (1, 0) or (0, 1) it gives kUOrV, and for anything else kAnySide. In LaneSide::Sum, kUOrV is computed as L::Select(pickV, v, u). So every bent step on a plain u or v side that a kernel reads as kUOrV pays a per-lane select and keeps pickV live. In almost every bent program in BentPrograms the step is always one or the other: the wrap's u step, the half turns and quarter turns across seams that only ever cross v or only u. BentSideKindOf just does not report that, so all of them are written as kBentOnUOrV.

The fix is to let a bent side carry kU or kV as its kind. The simplest way is to build BentSideKindOf on SideKindOf, which already classifies (1, 0) as kU, (0, 1) as kV and (1, 1) as kSum. It keeps those three and turns every other kind into kAnySide. That matches the old mapping: negated and difference sides were never recognised for bent steps, and they still are not.

Sum then needs kU returning u and kV returning v, ahead of the kSum and kUOrV branches. The plain compare path already routes bent kinds through Sum, so nothing else in LaneSide should change. The floats are the same, because the selected value was always exactly u or exactly v.

I am keeping kUOrV rather than dropping it, for programs where the same kernel has to serve a step that is u in one instance and v in another. Examples are the single-step wrap and the seam that swaps u and v a cell on (0x1300). Splitting those into separate u and v variants would double the kernel count for little gain. So kUOrV becomes a kind that a program's table asks for, not one a step reports.

That shifts matching in KernelIfKinds. StepCodeOf now probably never yields kUOrV, only kU or kV. So when the wanted code is bent and its side field is kUOrV, a given side of kU or kV has to be rewritten to kUOrV before the equality test. This sits next to the existing rule that bent kAnySide kinds ignore the side bits. I am also splitting that one-line mask expression into plain statements so the two rules read side by side.

The bulk of the work is BentPrograms. Each kBentOnUOrV entry whose step is always u or always v has to become kBentOnU or kBentOnV according to which line the seam actually crosses. For the quarter-turn families, that is across v where the turn is by B and across u where it is by A. The mark-only 0x3100 steps take the side of the line they are glued to. I need to check each of these against the generator that emits the programs, since a wrong letter there does not produce wrong output. It just makes the program fall through to the any-kinds kernel silently. The comments at the enum, the step-code description and the table header also need rewording to describe the new reading.

A test should render each listed bent program both through its specialised kernel and through the kAnySide/kAnyMap kernel, and require bit-identical positions and marks. It should also check that KernelIfKinds actually selects the unrolled kernel for every program in the table. Both the u and v instances of the shared wrap and swap programs need to reach the kUOrV kernel. That selection check is what catches a mislabelled entry.